If a user toggles an option on the General page and leaves the page before the switcher acknowledges, the switcher may still have made the change. On return, the page keeps showing the old state. On the next return to the page, it should read the options back from the switcher once, so the boxes match the device.

Leaving the page ends its exchanges quietly in OnTabChosen, and an option command cut short this way reaches DeviceOptions::OnOptionCommandEnd with kAbandoned. Today that end only clears the pending state. Refusals and time-outs already trigger a repair read-back, but an abandoned end does not, so the checkbox keeps the old value even when the switcher took the change. I can't start the read-back at abandonment, because the link no longer serves this page. So I record a one-shot owed flag in DeviceOptions and expose it through TakeOwedReadBack, which reads and clears the flag. CGeneralPage::StartAction, the activation check, then calls status_.StartReadBackChain(false) when the link is up and the flag is taken.

Clearing the flag on take means a later return asks the switcher nothing. If the link is down at activation, the flag is not consumed, which is probably what we want. The test drops the acknowledgement, toggles IR, and leaves. It checks that the page is not busy and shows the old value. It then checks that the first return shows the switcher's value, and that a second return sends nothing.